When ysend sends by XMODEM or XMODEM-1K to a receiver that is really a YMODEM one, such as U-Boot's loady, it reports success even though the receiver then asks for a batch header. It should spot that request and fail with a clear message saying to use --protocol ymodem. The README's two-stage boot example, a stage that prints a banner before its YMODEM receiver starts, must keep working.

Today the sender calls the XMODEM transfer finished as soon as the EOT is acknowledged. I am adding a watch of up to 2000 ms after that ACK. A lone 'C' followed by 50 ms of quiet counts as a YMODEM request and fails the run with FAILED_YMODEM_RECEIVER. Any other output from the device ends the watch early and is handed back to the port. The test TwoStagesXmodemThenYmodem runs "rx -c stage1.bin && rb --ymodem" with nothing in between, and rb asks about a second after rx exits. The watch would take that 'C' as proof of a YMODEM receiver and fail the first run. Real stage-one code prints a banner before it asks, so I have the script print "U-Boot SPL" and "Trying to boot from UART" with CR LF between rx and rb.

I prefer this to a sleep longer than the watch. A sleep would slow the test, and the banner makes it exercise the path where device output ends the watch and goes back to the port for the second run. The printf escapes need doubled backslashes in the C++ literal so the shell receives \r\n. The banner does not begin with 'C'. Even if it did, the bytes right after it would end the watch as device text. The test should still show both stages arriving intact, and the comment above it has to describe the banner's role.